File reads can only replace the buffer they are given. Code that builds data up piece by piece has to read into a temporary buffer and then copy it over. Reading should also be able to add bytes to the end of an existing buffer. What the buffer already holds must stay intact, including when the read fails.

Right now File::ReadAt clears out, resizes it to count and loops over g_calls.ReadAt. It retries on EINTR and stops at end of file. On an error it clears out entirely, and at the end it truncates to the bytes actually read. A caller that reads a stream incrementally, as the ID3v2 tag area probably will, can't append, so every chunk costs a second buffer and a copy. I want an appending variant. I'll move the loop into AppendAt, working relative to the buffer's existing size held, and turn ReadAt into a clear followed by AppendAt. That way there is one loop and not two copies that drift apart.

The things to watch are offsets and failure. Writes go to out.data() + held + done, while the file offset stays offset + done. On an error I truncate back to held, not clear. A short read at end of file truncates to held + done. The EBADF and EINVAL checks run before any resize, so out is never touched on those paths. The header comment needs a line for the new call. Tests should check that existing bytes survive a successful append, a short read at EOF, and a failing read. They should also confirm that ReadAt still starts from an empty buffer.